The test suites look up recorded native calls under short, made-up names such as "StartScenarioInPlace", "PlayClip", "ResetPedTasks" and "PushControlValue". These names do not match the names the game natives are actually known by, such as TASK_START_SCENARIO_IN_PLACE_HASH and TASK_PLAY_ANIM. That makes the tests harder to read next to the plugin code and native references. It also makes them easy to get wrong when the simulator starts recording calls under the natives' real names. The scenario tests should look up the scenario start under the name the simulator now uses. Their expectations should stay the same.

The scenario tests currently count and inspect calls recorded under "StartScenarioInPlace". One test checks that exactly one call happens and reads the type hash from argument 1 and the variation hash from argument 4. The same test then checks that a second start without force doesn't add a call and only resets promptRefreshCountdown to 80. A third expects zero calls while the player is steering with INPUT_MOVE_UP_ONLY held. The last checks that holding kKeyN for 500 ms over an unrelated scenario still leaves exactly one call.

The simulator's call recorder is being switched to label calls by their real native names in CamelCase, so "StartScenarioInPlace" becomes "TaskStartScenarioInPlaceHash". Other suites move the same way: "PlayClip" becomes "TaskPlayAnim", "RandomIntInRange" becomes "GetRandomIntInRange", "DisableControlThisFrame" becomes "DisableControlAction", and so on. Once the recorder changes, a lookup under the old name would probably find nothing. The equality assertions would fail, but the zero-count check in NothingStartsWhileThePlayerSteers would pass no matter what the code does. That is exactly the kind of silent gap I want to avoid.

I could keep an alias in the recorder that maps the old names to the new ones. But that keeps two vocabularies alive, and the point is to line the tests up with the native names. So I'm changing the string literal in each CountCalls and Calls lookup in this file and nothing else. The argument indices U(1) and U(4), the counts, the promptRefreshCountdown value and the scenarioActive and Smoking(kCigarette) checks all stay exactly as they are. The argument layout of the recorded call should be the same under its new name, but that is worth confirming against the simulator.

Beyond this file, the scenario menu tests need the same rename. I also need to check that no other suite or helper still asks for "StartScenarioInPlace", since a leftover lookup would quietly return zero matches. The tests should still pin down one call per forced start, none while steering, and the hashes in arguments 1 and 4.